Every entry point that takes a point map or image handle repeats the same lookup and failure reporting: find the object, and if it is gone, record "invalid or destroyed point map" or "invalid or destroyed image" with an invalid-handle error. These copies are spread across the transform, compensation, external-camera, accuracy-test and marker-detection calls, and only one of them explains why the looked-up object is held until the call ends. I want one consistent way to resolve handles so that messages, error codes and the keep-alive behaviour cannot drift between calls, and visible behaviour stays the same.

Today TransformPointCloud, Compensator_FixedMarkers::Apply, GetExternalCameraPointMap and TestAccuracy each call lookup on pointmaps(), test the result, call call.fail with Error_InvalidHandle and the point-map message, and return their own failure value. TestAccuracy and DetectCodedCircleMarker do the same for images(), and centres_of does both. Each shared_ptr that a caller holds on to keeps the object alive even if another thread destroys the handle during the call; Apply discards its pointer right after the check. However, only centres_of has a comment saying so, and a short note next to the image lookups in TestAccuracy and DetectCodedCircleMarker hints at it.

I'll add two small helpers next to view_of, points_of and image_of. Each does the lookup, records the failure on the Call and returns the shared_ptr. Callers keep that pointer for the whole call, so the lifetime guarantee stays as it is, and the comment about it moves to the helpers. A helper that returned only a bool would not work, because Apply is the only caller that needs nothing more than the check. The others dereference the object, and looking it up a second time would bring back the race. Each caller still chooses its own return value: nothing, false, an empty PointMap, or an error code.

TestAccuracy needs care. It checks the point map first and returns Error_InvalidHandle directly, as before. For a bad image it now joins the detect_in failure path and returns GetLastError(). That is probably the Error_InvalidHandle just recorded by call.fail, but I still need to check that GetLastError reports the code set on this Call. The order of checks stays the same everywhere: point map before image. Argument validation, such as the null R or T check, still runs before any lookup.

Tests should pin the behaviour that has to stay fixed. Each entry point given a destroyed point map or image should fail with Error_InvalidHandle and the exact existing message. TestAccuracy in particular should return Error_InvalidHandle for a destroyed image. When both handles are bad, the point-map message should win.